The file-system lookup for a matched file reports only its size. The search also needs a file's modified, accessed or created time. It should get that in the same lookup, without a second stat. File systems that record no birth time need to be reported honestly, not as time zero.

This file holds a fake file system for tests. Its fileDetails takes a name and fills a bare std::int64_t size, which it makes up as strlen(name) * 1000. The FileSystem interface is widening. fileDetails now takes a FileTime choosing which time is wanted, and it fills a FileFacts that holds the size and the time together. The Linux implementation moves from fstatat to statx so it can ask for birth time and say when there is none. The failing wrapper is also updated. So this fake must match the new override signature, or it no longer compiles against the interface.

I only need it to keep the same made-up size, now written into facts.size. It ignores the FileTime argument. The fake leaves the time fields alone. Whatever FileFacts defaults to probably serves, so the tests built on this fake that only compare sizes should behave as before. While touching it I'll fold the three-line openFile, which still returns NotListed, onto a single line. Tests that care about times belong with the real or failing file system, for example the noBirthTimes case clearing hasTime.